There is no way today to check whether Crosses.csv is good without starting a game. Users, and the web page, need a `--check-crosses` command line option. It should report problems in the game's own words, or say how many crosses and F2 plants the file asks for. It should exit with a non-zero status when a game could not use the file.

Today the crosses file is only checked inside a game run. ReadCrosses parses the text and ValidateCrosses reports problems such as duplicate crosses, setting `unusable` to 1. The filename constant kCrossesFile is private to the game's source file, so a separate check cannot name the file the same way. I will declare a CheckCrossesFile in this header. It reads the file from a given folder, prints " The CROSSES.CSV file cannot be found" when the file is missing, and prints the shared FileProblemLines for other read failures. Otherwise it runs ValidateCrosses and returns 0 or 1. This reuses the game's own validation instead of writing a second one, so the messages match.

I am moving kCrossesFile here as an inline constexpr and dropping the game file's private copy. The success line needs correct singular and plural forms ("1 cross, 1 F2 plant"). The plant total comes from CountEntries. The command-line handler for `--check-crosses` probably still needs wiring. Tests should cover a missing file, two crosses totalling 201 plants, the singular case, and a duplicate pair such as 1,4 and 4,1 returning 1.